The printing layer and the parent-meeting (kondan) sheet code still use the old naming style: types carry a leading T (TCanvas, TCanvasFont, TKondanData, TKondanSource, TSubjStats) and canvas members are PascalCase (TextOut, SetFont, Rectangle). The print API is moving to unprefixed type names and lowerCamelCase members: print::Canvas, CanvasFont, textOut, setFont, SubjectStats, KondanData, KondanSource. This file has to build against those names and follow the same style. The printed sheet must not change at all; this is purely about consistent naming across the code.

This file builds the kondan sheet. It loads regular tests, term ratings and proficiency tests into a TKondanData, and a guard class, TSelectionKeeper, puts the global selection back after loading. It then draws on a print::TCanvas through Font, SetFont, SetPenWidth, SetBrushColour, Rectangle, Line, TextOut, TextWidth, DpiY and PageHeight. The canvas types and their members are being renamed to print::Canvas and print::CanvasFont, with lowerCamelCase methods. The statistics struct becomes SubjectStats, and the kondan data and source types lose their T prefix. Once those renames are in place this file no longer compiles, so it has to follow them.

The work is mechanical. Every canvas call moves to its lowerCamel form: textOut, setFont, font, setPenWidth, setBrushColour, rectangle, line, textWidth, dpiY and pageHeight. Every TKondanData and TKondanSource in signatures and locals becomes KondanData and KondanSource. That includes the KondanData constructor and destructor definitions, the load helpers, DrawSubjectBox and PrintKondanSheet. The reference in KondanAverageLine becomes SubjectStats.

Not everything in the file is part of this rename. TSotenData and THyoteiData keep their names, and so do TextOutCondensed and the free functions such as KondanScoreLine. I only touch names whose owners are changing.

Two local names need a decision. The private guard class follows the new type style, so it becomes SelectionKeeper. The local helper SetFont wraps canvas font handling, and I rename it to setFont so it reads the same as the member it wraps. A free function taking a Canvas reference and a member of the same name do not clash, so there is no ambiguity inside the helper. SetSize calls it, and I leave SetSize itself as it is; renaming further helpers is outside what this step needs.

The risk is a silent change in behaviour while editing dozens of call sites. I keep every coordinate, size and colour exactly as it is: the 1800 by 520 subject boxes, the silver brush for the average line, and the white brush restored after it. The line-height arithmetic from font().Size, dpiY() and pageHeight() that spreads the proficiency rows also stays as it is. The order of the setBrushColour calls around each textOut matters, because the recording canvas stores the brush each text was drawn with. Nothing should be reordered.

Other code has to change with this file. The kondan sheet tests build a KondanSource through their Sheet helper and read drawn texts through RecordingCanvas::texts(), so they must use the new names. The canvas tests use the renamed recording canvas in the same way. Any other caller of LoadKondanData or PrintKondanSheet probably needs the same renames, and I need to look through the callers to be sure.

For testing, the existing recording-canvas tests should pin the result. They check the exact texts at given x and y positions, the brush for each line, the pen widths, and the page assignment. If they pass unchanged apart from the names, the printed output is identical. No new behavioural test is needed. What matters is that the assertions keep their values while only the identifiers change.